Loading settings reads the settings file again for every key. LoadSettings and the font loading make dozens of reads, so the file is opened and parsed over and over. If the file changes partway through, one load can mix values from two versions of it. Each load should read the file once and take every value from that one reading.

Today ReadIniString, ReadIniInteger and ReadIniBool each take a path. Each call runs readFileText and then parses the text. ReadIniInteger goes through ReadIniString, and ReadIniBool goes through ReadIniInteger, so every key costs a full file read. LoadSettings reads many keys this way, including a loop over column widths and row heights. ReadAreaFont reads three keys for every font area. All of this is slow, and worse, values in one load can come from different versions of the file. I will add a header type that reads the file once in its constructor. It keeps an optional text, so a missing or unreadable file still gives back the defaults. Its readString, readInteger and readBool use the same text and do the same parsing as the free functions.

Keeping the text in one object is better than threading a raw QString through the callers. The missing-file case then stays in one place, and the free functions can simply wrap a one-off snapshot, so their behaviour stays the same. LoadSettings builds one snapshot. LoadAreaFonts builds one and passes it to ReadAreaFont, which needs a new parameter, and the form header needs a forward declaration for it. Writes still open and replace the file each time. Tests should check three things: a missing file gives every default, readBool treats any non-zero integer as true, and a snapshot keeps its values after the file is rewritten.